An agent wrapper created without a file system leaves that port empty, yet the default brain-name reader is built over it. The same file system is also used for exchange file checks and brain listing. Building the popup menu can then hit a null file system. A wrapper given no file system should fall back to the program's default one, so every file-dependent default works.

Right now the TAgentWrapper constructor fills in missing ports one by one: the state machine factory, ListBrains (from ListBrainFiles) and Random. ReadBrainName defaults to BrainNameReader(ports_.Files). Files itself is never defaulted, so a caller that leaves it unset gets a reader over a null pointer. BuildPopupMenu passes that reader to FillAgentMenu, which is probably where it fails. The header comment says the Files port serves exchange file checks and brain listing, so those paths probably have the same gap. The fix is to default Files to NewDefaultFileSystem() in the constructor, the same way the other ports are defaulted. I am including the file-system header for it, which is probably where that function is declared. Ordering matters here: Files has to be filled before ReadBrainName, otherwise the reader still captures a null pointer. Letting the reader cope with a missing file system would leave the other uses of Files unguarded, so I am not doing that.

A caller that supplies its own Files keeps it, and a caller that supplies its own ReadBrainName keeps that too. Elsewhere I am only reflowing long lines, sorting includes and gathering the trailing port comments into one comment above the fields, with no change in behaviour. A test should construct a wrapper with Files left empty, build the popup menu, and check that it produces the agent entries without crashing.